A few lines in the movie-info code run past the project's line width. One is the one-line `if` in FillOggStreamInfo that sets the channels text. These long lines make the code harder to read and show up in review noise. They should be wrapped to fit the width without changing any behaviour.

In FillOggStreamInfo, the statement that calls ChannelsText with the channel count cast to std::uint8_t, and moves the result into info.channelsText, sits on one line as a single-statement `if`. That line is longer than its neighbours and likely past the column limit. Other files have the same problem: Int16's clamp, the Patterned rows for video bitrate and size, and the ComputeMovieFacts and ContainerVideoBitrate signatures. I am wrapping all of them the same way. A body-only `if` gets its statement on the next line, indented, with no braces. Long parameter lists break after a comma and line up under the opening parenthesis.

I am not adding braces or restructuring the code. The goal is formatting only, and keeping the brace-free single-statement style matches short `if`s nearby, such as the wholeSeconds row. Nothing changes at compile or run time, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.